The port selection dialog behaves differently from what technicians expect. A double click on a port row closes it with OK, but a double click on the empty area below the rows does nothing. Double clicking anywhere in the list should confirm the choice. With nothing selected, that should end with OK and port 0, the same as pressing OK. The rows also carry a generic network or drive icon from the desktop theme. They should instead show a small serial connector picture, the one the ports' device class uses, so the list looks like a list of serial ports.

Right now the constructor connects QTreeWidget::itemDoubleClicked to accept(). That signal only fires when the click lands on an item, so a double click in the empty part of portList's viewport is dropped. The icon comes from PortIcon(widget), which asks the theme for "network-wired" and falls back to the style's SP_DriveNetIcon. Neither of those is a serial connector, and the picture changes with the desktop theme.

For the double click, I am installing an event filter on portList->viewport() and overriding eventFilter in CDeviceListDlg. When the watched object is that viewport and the event is QEvent::MouseButtonDblClick, it calls accept() and returns true. Every other event goes on to QDialog::eventFilter. I considered subclassing the tree widget or keeping the signal and adding a second path for empty space. The filter is simpler, though: one path covers rows and empty space alike, and the .ui file keeps its stock widget. Because the filter consumes the event, itemDoubleClicked no longer triggers anything, so the old connection goes away and accept() cannot run twice. The header needs a protected eventFilter declaration and the source needs QEvent. accept() already deals with an empty selection; the "OK with nothing selected" path hands back 0.

For the icon, PortIcon no longer takes a widget and loads ":/icons/serial-port.png" from the resources. That image still has to be added to the resource file, which I need to check. RefreshPortList then calls PortIcon() with no argument.

The tests should send a real MouseButtonDblClick to the viewport rather than emitting itemDoubleClicked, since the signal no longer drives anything. One case double clicks at the centre of the selected row that has no port name and expects Accepted with SelectedPort() equal to 0. Another clears the selection, double clicks near the bottom of the viewport, and expects Accepted with 0 as well.